Several test suites each create their own scratch directory with mkdtemp under /tmp and clean it up afterwards with a shelled-out "rm -rf", which is copied from suite to suite. One file-test fixture does this too. Move it onto a single shared temporary-directory helper, so creation and cleanup live in one place and don't depend on a shell.

The Files fixture today makes a directory from the template "/tmp/ostrel-files-XXXXXX" in SetUp and asserts that mkdtemp did not fail. TearDown runs std::system("rm -rf " + dir_), and path() joins dir_ and a name with a "/". The other suites hold the same code with different prefixes, and some of them use a trailing slash and some don't. I'll add a shared tempdir type in tests/support/testutil.h. It creates the directory when it is built and removes it when it goes away, path() returns the directory, and operator/ joins a name and gives back a std::string.

With that, the fixture keeps a tempdir as a member, and SetUp and TearDown go away entirely. Construction and destruction follow the fixture's lifetime, so each test still gets a fresh directory. path() becomes dir_ / n, and nothing that calls it has to change. slurp stays as it is. One thing I lose is the ASSERT_NE on mkdtemp, so the helper itself has to report failure loudly. The existing tests already exercise this well enough: files written under path() must land inside the directory and read back the same.